Late blocks in the live benchmark can't be diagnosed fully today. We record how long the inference job's last model call took in wall time. That can't tell a call the machine interrupted (thread preempted, or a virtual CPU stolen by the host) from one whose work simply ran slower. We need a per-call measure that separates the two, and a test that pins it down.

Today the inference job times each runModel call with high-resolution ticks and stores the result in lastModelCallTicks. That store happens before the block's output is queued, so anyone who sees the output also sees the timing. Wall time alone can't attribute a slow call. If the thread's own CPU time is read around the same call, the gap between the two is time spent off the core. With one LibTorch thread per call (the default), the call runs on this thread alone, so this thread's CPU time is the model's. I'll read CLOCK_THREAD_CPUTIME_ID where it exists, and store -1 where it doesn't (Windows) or where clock_gettime fails. The new atomic sits next to the ticks and is stored in the same place, so it keeps the same visibility promise. The bench log then classifies slow calls as off-core or on-core.

The test should run a model whose first block keeps the CPU busy for tens of milliseconds, and wait until the output holds a block. Then it checks three things: wall time exceeds 0.02 s, CPU time never exceeds wall time beyond a 2 ms tolerance, and CPU time is at least a tenth of wall. The loose lower bound allows for preemption on a loaded machine. This test assumes a platform with the clock; on Windows the -1 store would fail the lower bound, which probably still needs a look.